Monitor detection reads each connector's EDID file in full, however large it is, and ParseEdid accepts any block of at least 128 bytes. A monitor's identification data is at most a base block plus seven extension blocks. The reading should be bounded to that size, and anything larger should be refused as broken. A normal block with extensions must still give the monitor's resolution.

Right now GetDisplays calls ReadSmallFile on the connector's edid file. That reads the whole stream through istreambuf_iterator. ParseEdid only checks for a minimum of 128 bytes, the header, and the base checksum, so an oversized file is read entirely and then accepted. My plan is to give ReadSmallFile an optional byte limit that defaults to npos. With npos its behavior stays as it is today. With a limit it reads into a preallocated buffer and shrinks it to gcount. I also add a header constant, kMaxEdidBytes = 1024, and make ParseEdid reject anything past it. GetDisplays asks for kMaxEdidBytes + 1 bytes. I choose that over reading exactly the maximum because a truncated 1024-byte read of a bigger file would look valid and quietly pass. The extra byte makes the overflow visible, so it gets refused.

In the tests I add a 1025-byte block to the broken-EDID cases, and it must be refused. A 1024-byte block, meaning a base block and seven extensions, must still be read and report 1920 as the width. Those two cases pin the boundary from both sides.